The code that prints outside text to terminals repeats the same control-byte masking rule in two places: ISO volume labels and a disk's own name. The rule should be defined once and shared, so every place that shows outside text behaves the same way and cannot drift apart.

Today copy_label, in the ISO inspection code, and imager_disk_append_name each carry their own inline test. A byte below 0x20 or equal to 0x7F becomes '?', and anything else is cast through unchanged. Each copy also has its own comment explaining why. The two agree now, but nothing keeps them in step. A third caller that shows outside text would probably write a third copy. The text header already holds the shared formatting helpers, such as imager_format_size and the error-text routine, so a per-byte function declared there fits.

I'll declare a single-byte function rather than a whole-string copier. The two callers differ around the loop: the label copy stops at a zero byte, stops at the buffer size and trims trailing spaces, while the name append inserts a separator space. The documentation moves to the header, and the per-caller comments shrink. Bytes from 0x80 up must stay as they are, so UTF-8 survives.

A test should check the edges: 0x00, 0x1F, 0x7F and 0x1B all give '?', and 0x20, 0x7E, 0x80 and 0xFF come back unchanged. The ISO inspection file also needs to include the text header.